The string builder for an "images" child element (a name wrapping base64 bytes) is written out separately in several test files. The copies should become a single shared definition in the header that the tests and the layout fuzz target both use, so they cannot drift apart.

Right now this test-support header has `base64Element (int number, const juce::MemoryBlock&)`, which builds the element by hand from `std::to_string (number)` and `toBase64Encoding()`. At least two other test files each define their own anonymous-namespace `base64Element (const std::string& name, const juce::MemoryBlock&)` with the same body. The real problem is that the format exists in several places. I'm moving the string-name version into the header-only jpeg-claiming helper under `qtx::test`, because the fuzz target builds without the test libraries and can share only header-only code. That header now also needs `<string>`.

Here I include that header and make the int overload forward to the string overload, so the format is written once. The other test files swap their local copies for `using qtx::test::base64Element;`. One of them keeps its own `std::vector<unsigned char>` overload, which sits next to the imported name and still resolves correctly. The output must not change at all, so the existing image-reading tests should pass as they are.